Several test files each carry their own copy of the same few lines that open a golden file under the test data directory and read its bytes. When one of those files is missing, they quietly return empty bytes. The reading should be done one way, in one place, so every test gets the same behaviour. The customer list test is one of these copies.

Right now this test has a local goldenFile() helper. It opens customers/customerlist.dat under TOLVAR_TEST_DATA with QFile and returns the whole file, or an empty QByteArray if the open fails. The data-driven test writes the first `length` bytes of it to CustomerData.txt. Other tests repeat the same QFile-open-readAll code for ui/ and customers/ golden files. The customer listing test also has its own open-and-compare path. A shared testData() call, reached through tempapp.h, probably takes their place. In this file I drop goldenFile() and the QFile include, and call testData("customers/customerlist.dat").left(length) directly.

I'm not wrapping testData in another local helper here, because there is only one caller. The comment that describes the golden file's records stays where it is. I still need to check how testData reports a missing file. The old helper returned empty bytes without a word, so a missing file gave an empty CustomerData.txt and misleading results instead of a clear failure. Each row's `expected` blocks for a given length should come out exactly as before.